The command-line tool's knowledge of its commands is spread across several places. The argument parser keeps its own map of each command's operand count and allowed options, the usage text is hand-written, the dispatcher is a chain of string comparisons, batch is special-cased in main, and batch's measurement lookup compares names again. Adding or renaming a command, or a process operation, means editing all of these and keeping them in step, and it is easy for them to drift apart. I want one description of each command that parsing, help, dispatch and batch all draw from, with the tool's behaviour unchanged.

Today this file exposes a `runCommand` that returns a string. It is a long if-chain on `arguments.command` that calls file-local helpers such as `measureDimension`, `measureLength`, `measureSlices`, `measureCubes`, `refit`, `process` and `writeG1`. `main` then writes that string to `std::cout`, checks the stream and turns a write failure into `fail(fileErrorText(...))`. `batch` never reaches this chain, because `main` intercepts it first. `measureFileJson` picks length or a dimension kind with a ternary that quietly falls back to Gray for any other name. `process` builds a fresh `std::map` of `std::function` each call, and an unknown operation only surfaces when `map::at` throws. `measureCubes` decides on its own whether the progress bar shows, by calling `isatty(STDERR_FILENO)`, and draws it on `std::cerr`.

The root problem is that command knowledge is duplicated. The parser's `commandShapes`, the handwritten `usageText`, this dispatch chain and batch's string-keyed measurement lookup each list the same names. I'm moving to a command table, in a new `command_table.hpp` that other files include. Each entry carries its name, shape and run function, plus an optional per-file JSON measure for batch. For that I need the run functions here to be public with one uniform signature, `int(const Arguments&, const OutputStreams&)`. Then the table can point at `runDimension`-style wrappers, `runLength`, `runSlices`, `runCubes`, `runRefit`, `runProcess`, `runG1` and `runVersion`, and `main` can call a single `runCommand` with the same streams it used to hand only to batch.

Writing output moves into `printReport`. It keeps the exact errno/EIO handling that `main` had and returns 0. `main` no longer needs `<cerrno>`, and this file picks it up. Taking `OutputStreams` also lets `runCubes` use `streams.err` and `streams.progressByDefault` instead of calling `isatty` and `std::cerr` directly, so `<unistd.h>` goes away. The per-file JSON split becomes `dimensionFileJson` and `lengthFileJson`, which the table can bind per command. `measureFileJson` then just looks the name up with `findCommand` and fails on a name that has no `measureFile`, instead of defaulting to Gray.

For `process`, I'd rather not build a map per call. A static array of `{name, function pointer taking threshold}` is enough, since the lambdas no longer need to capture. The threshold simply becomes a parameter. The array also gives me `processOperations()` for the usage text, and `checkProcessOperands`, which raises a `UsageError` at parse time for an unknown operation. That way a bad name is a command-line error rather than an uncaught `out_of_range`. `runProcess` still guards with `fail` in case it is reached without the check.

Edge cases I need to hold. The cubes bar must still be finished before an error propagates, so the error starts on its own line. `process` and `g1` print an empty report, but must still surface a failed flush the same way. The version string stays "dimora3-cli " plus `kVersion`. `help` presumably gets its own entry in the table, and `batch` keeps returning its status through the table; whether the "no image file found" message for status 2 still gets printed needs a look.

Tests should pin down several things. Every command's stdout is the same as before. An unknown process operation is reported as a usage error, with exit 2. A write failure on stdout still reports the system error. Cubes progress respects `--no-progress` and `--progress`. Batch rows for black, nonblack, gray and length match the earlier JSON.